The seed-corpus test only draws each seed file with the default settings. The display modes users actually switch on, `--legend`, `--aspect equal` and `--colormap`, are never exercised against these awkward inputs. A seed that loads and draws fine by default could still crash, hang or produce a wrongly sized picture in those modes, and nothing would catch it.

I want every seed that draws to also be drawn with the legend, equal proportions and a non-default colour map. The output must be the legend-widened picture size, and the streamline output must still record the single click.

Today each accepted seed is rendered once with its own settings. `ExpectDrawn` then checks that the run finished, did not crash and exited with 0, and that the PNG is exactly `kRasterWidth` by `kRasterHeight`. That size check sits in `IsPicture`, and the failure message hard-codes "350 x 560". Neither can accept a picture widened by a legend. I'll give both helpers a width parameter that defaults to `kRasterWidth`, so existing callers stay as they are, and make the message print the expected width.

The legend width should not be duplicated in the test. I'll include `render/picture_frame.h` and ask `PictureWidth(true)` for it, which I expect to be the raster width plus the legend strip; that is worth confirming when I include it. Keeping the value in one place means a later legend redesign won't silently break this test.

Rather than a separate parameterised suite crossing every seed with every mode, I'll add one more render per seed inside the existing `LoadAndDrawOrAreRejectedWithAReason` test, placed after the default-mode checks. It turns on the legend and equal aspect together and picks a colour map from `background & 3`. That indexes a four-entry table of viridis, cividis, coolwarm and coolwarm, so it is always in bounds and the maps vary across the corpus. This doubles the run count at most, instead of multiplying it.

The subtle case is the click. With equal proportions the data is letterboxed, and the sampling test shows that `SampleAtPixel` yields nothing for rows outside the data. So the seed's click may land beside the data and trace no streamline. The new check should therefore only require that the JSON still lists exactly one click. It should assert nothing about the streamlines, and a comment should say why. What the test pins down is no crash, no hang, exit code 0, the legend-widened 560-row picture, and one recorded click.